The tool-window tests carry more than they need to. Clearing the programs or pictures list and then pressing "Cancel" has its own data-driven test that starts the program once per list, although the settings test already opens, fills and cancels the same window. The help test also asserts that the help keeps its scroll position and is editable, which ties it to window size and fonts, not to the text the user typed. I want the cleared-list behaviour covered inside the existing settings walk-through, and the help test to check only that typed text survives closing and reopening.

Today `clearedListStaysClearedAfterCancel` is driven by `ClearedRow` rows, one for programs and one for pictures. Each row starts the program with all four list files holding "entry\r\n", opens settings, clicks the clear label and "Cancel", and then checks three things. The list widget is empty. `workspace().programs.names()` and `workspace().pictures.names()` hold one name between them. The names file is untouched until `form().close()` empties it. Meanwhile `settingsShowTheFiles` already opens settings twice and presses "Cancel" after the first, so the separate test repeats a full start for something the longer test passes through anyway.

My plan is to fold the check into `settingsShowTheFiles`. I start it with the four files seeded to "entry\r\n", using `start` with a list of name and content pairs. Whether that overload exists, or has to be added next to the lambda form the old test used, still needs a look in the fixture. Before the first "Cancel" I click `clearProgramsLabel`. After it I assert that `programList` has no rows and `pictureList` still has one. Looking at the widgets directly seems clearer than summing the workspace name counts, and it tells me which list was cleared. After the second opening I click `clearPicturesLabel` and cancel. `ProgramsNames.txt` and `PicturesNames.txt` should both still hold the entry, and after `form().close()` both should be empty. That covers both lists in one run, so `ClearedRow` and the `_data` function go away.

There is an ordering risk. The seeded files must not upset the sizes and names that the same test already checks, and the clear must not change what the reopened window shows. The existing comparison of the boxes with "0270|2|3|16|A name of sixteen||12345" stays after the first clear, so it guards that. `errors()` must also stay empty even though the lists now load from disk. I update the comment above the test so it says cleared lists stay cleared after "Cancel" and their files follow on close.

In `helpText`, the scroll check finds "CONTACT", calls `ensureCursorVisible`, requires a positive scroll bar value and expects the same value after closing and reopening. Whether the text scrolls at all, and how far, depends on the window's height and the fonts available. That is layout, not the behaviour the test is named for. I drop that part along with the `isReadOnly` assertion. Typing "my own note " and reading it back already shows the text can be edited, so that assertion adds nothing. With it gone, `QScrollBar` is no longer needed, and `QTextBlock` probably is not either, so both includes go. The heading comment loses "and where it was scrolled to".

I also simplify the `inOrder` helper. `QString::contains` with a `QRegularExpression` says the same thing as building the expression, matching and asking `hasMatch`, in fewer lines. The escaping of each part and `DotMatchesEverythingOption` stay, so the check still means each part appears after the previous one.

Afterwards the tests should pin down that clearing a list survives "Cancel" in the list widget while the other list keeps its row. The names files must stay as written until the main window closes, then become empty, for both programs and pictures. For the help window, the test pins down that typed text survives closing and reopening, and that a fresh start shows the original help again. I run the whole class to confirm the seeded files do not shift any existing expectation.